When ReadAll is run on a photo with many symbols, such as a rack of sample tubes seen from below that shows 24 to 96 small codes, it returns only some of them. It should return every symbol in the picture, each once.

ScanPhotos fills the detector options with a time limit, the region from PhotoRegion and the size list, but it never sets maxSymbols, so the detector uses its own default. From the new test's wording, that default apparently stops after about ten located symbols. That is fine for single reads but wrong when all is set. kMaxPhotoSymbols already bounds how many symbol areas of one picture are kept so they are not read twice, at 32. I want one bound for both jobs, so the kept areas always cover everything located. I raise it to 128, which covers a 96-tube rack, and pass it as maxSymbols only when all is set. Single reads keep the default, so the effort-zero and effort-one cases that read at most one should be unaffected. That still needs checking. The time limit still caps the work, and more kept areas cost a little memory.

The test should cover a 6 by 4 grid of 24 distinct 12 by 12 symbols, each turned differently and lightly blurred, read with ReadAll. It should check that the sorted texts equal the expected set exactly, so nothing is dropped or duplicated.